In the track list's tooltips and in the facts text for a flight, the start/landing times come first and the duration second. Duration is what people look for first when scanning their flights, so it should lead, with the times following it.

Today factLines pushes the time line first. That line reads "Start … UTC, Landung … UTC" when movement was seen, or "Erster Fix …, letzter Fix … (kein Flug erkannt)" when it was not. Only after it comes "Dauer …", then the altitude line and the rest. The tooltip and the accessible description of each track-list entry are built from these lines, so the duration sits on the second line. The fix is simply to push the "Dauer" line before the time line. It must go there for both branches of the movementSeen condition. Empty facts still return only kNoFixesText, so that case is untouched.

The facts-text tests' expected vectors need reordering in both cases: the normal flight and the one without fixes detected as a flight. The tooltip test should pin that each entry's words start with "Dauer " and contain "\nStart ". The check for the "max. Höhe" line and the Höhengewinn check stay as they are. Row 2 is probably skipped there for a different reason, which I leave alone.